During uninstall discovery, the same filesystem paths get checked over and over. A record's folder is probed once when its uninstall command is parsed, again when its icon path is parsed, and again during the folder walk. The system and Windows folder lookups add more repeated checks for the same candidates. Each check is a real call to the filesystem, and within one discovery pass the answers do not change. Discovery should ask the filesystem about each distinct path at most once per pass, with the same results as today. Callers outside a discovery pass should behave exactly as they do now.

Right now ParseCommandLine walks a path backwards. At each step it trims off the last segment and calls PathIsDirectoryW on what is left. It then walks the remaining argument text comma by comma, calling PathFileExistsW on each trimmed candidate. FindInSystemFolders calls PathFileExistsW on the system-folder candidate and then on the Windows-folder candidate. Every one of these calls goes to the filesystem. Because the same record's folder passes through the uninstall command parse, the icon parse and the folder walk, one pass asks the identical question several times. That is where the wasted time comes from.

I want the cache scoped to a discovery pass, not made global. A process-wide cache would hand stale answers to later passes, after files have been installed or removed. The code already has this pattern: CreateUnItemInside builds a UNINST_API::CLongPathMemo and a CFolderFactsMemo on the stack for the duration of the pass. I'll follow it. A CPathProbeMemo object registers itself in a thread_local pointer when constructed and restores the previous pointer when destroyed, so nested instances unwind correctly. Two free functions, IsDirectoryPath and PathExists, consult the active memo if one exists. Otherwise they fall straight through to PathIsDirectoryW and PathFileExistsW, so code outside a pass behaves exactly as before. Making the pointer thread_local means another thread doing its own discovery neither sees nor races on this map. The object is non-copyable, because copying it would leave the registered pointer dangling.

Directory answers and existence answers are different questions for the same string, so they need two separate maps. Keys are the exact wstring with no normalisation. Paths differing only in case or a trailing slash therefore count as distinct. That costs at most an extra probe and never gives a wrong answer. Empty strings never reach IsDirectoryPath, because the `t.empty() ||` short-circuit stays in front of it. Return values become bool, compared against FALSE, so the callers' conditions read the same as before. The header needs the declarations and an unordered_map include, which it probably already has. CreateUnItemInside needs a CPathProbeMemo next to the other memos. Any other discovery entry points still need a look to see whether they should hold one too.

Tests should check three things. With a memo alive, asking about the same path twice hits the filesystem once, even if the path's state changes between the two calls. Without a memo, every call probes live. After a nested memo is destroyed, the outer memo is active again.